The code that reads a /dev/input device's name and keys through libevdev is buried inside the probe. That means the tests check the device-choice rules only on hand-made device info, never on what libevdev actually reports. A device that reports no name should also not break the probe. We want the real read path covered by tests.

Right now CInputDeviceSource::Probe opens the node, creates a libevdev handle and fills an InputDeviceInfo inline. It takes the name from libevdev_get_name, then adds each kKeyCommands code and each kLetterKeys letter the device has. The DeviceChoice test builds InputDeviceInfo by hand, so a slip in how the probe collects keys would go unnoticed. Also, a null name is passed straight to QString::fromUtf8. I'll pull that block out into a free function, declared in the header next to InputDeviceInfo with a forward declaration of struct libevdev, so the header doesn't need libevdev's own include. The function will take a const libevdev*, and Probe will just call it before libevdev_free. A null name becomes an empty string.

In the test I'll stop hand-building the info. Instead, for each sample device I'll make a libevdev with libevdev_new, set its name and enable EV_KEY plus each key code, and hold it in a unique_ptr with libevdev_free. The test will check that the described name round-trips and that the same TakesInputDevice and power expectations still hold. The test file now needs the libevdev include, and the test target probably needs to link libevdev.